Loaded sequence definitions keep only the file path, so retrieval-boat code and tests cannot tell which sequence actually runs or how long it lasts. Sequence files should be read properly, exposing their name, length in ticks and duration in seconds.

Today this header forward-declares VNSS_DEFINITION and stores a pointer to it in VNRETBOAT_ENTRY beside the runner. The tests can only compare the definition's szFile against VNRETBOAT_EVAC_SEQUENCE or VNRETBOAT_CAPTURE_SEQUENCE. That proves which path was requested, not that the file was parsed. The loader is being reworked to read the [Definition] section, so the definition type is renamed to VNSS_DEF. Every forward declaration and pointer field must follow, here and in the mission state header that holds apSequences. I keep forward declarations and do not include the sequence header, so this header stays light. The entry's layout and its other fields stay as they are.

The tests should seed real content: Name=MedEvac with Length=9600, and Name=Capture with no Length. They should assert the Name through the runner, check that nTicks is 9600 and fSeconds is 2.0, and keep the existing checks that a missing file traces and returns nullptr, and that starting with a null definition returns nullptr. A file without Length, like the capture file, must still load.